The MDI window layout (for example, tabbed versus cascaded windows) resets every time the program starts. Users want their chosen layout remembered in the profile like the font, counting, memory, colour and install directory, so the desktop opens the way they left it.

Today the profile's [KLUWIN] section holds five keys: MainFont, Counting, Memory, TextColor and InstallDir. Nothing records how the MDI windows are arranged, so the layout chosen from the Windows menu is lost between sessions. I add a sixth key, Layout, written after InstallDir, with Tabs as the value a default save produces. Tabs is probably the default layout. The settings test for defaults and saving must now expect that exact text, including the trailing CRLF and the key order, and its comment should say six keys rather than five.

The layout choices probably live as checkable actions in the Windows menu. The desktop test that lists open windows has to skip those actions so they are not counted as windows. An unknown or missing Layout value in an older profile should fall back to the default. A later test could check that a non-default layout survives a save and a load.